The benchmark harness that mimics the main window only drives the grid model. It never puts the real grid view on screen, so the cost of laying out and painting the file list does not show up in any measurement. I want benchmark scenarios that can show the real view over the grid at an ordinary window size on the offscreen platform. I also want them to sort by source name and group by path the way a user does, and then wait for the view to catch up. Two more rename patterns are needed as well: one that lower-cases the extension, and one with a counter prefix. Without these, the numbers leave out work that a user actually waits for.

Today BenchWindow holds a FileGrid, the pattern, the status pane texts and a CommandProgress whose pump processes events like the window's. Nothing ever builds a FileGridView, so sorting or grouping in a benchmark only touches the model. The work the view does on each model change never runs: relayout, repaint, perhaps the resize of grouped rows. So the timings are too low for what a user sees.

I'll add an optional view member that is declared after the grid, so it is destroyed before the grid it points at. attachView creates it, calls setGrid, resizes it to an ordinary window size and shows it. sortByName and groupByPath go through the view when there is one: sortByColumn on ItemSourceName, which is what a heading click does, and setGroupingIndex(1), which is the grouping list's Path entry. When there is no view they fall back to grid->sort and grid->setGrouping(GroupBy::Path). That keeps old model-only scenarios comparable. Each call ends in settle, a static that runs QCoreApplication::processEvents so the pending layout and paint are counted. One processEvents call may not drain everything that gets posted later, so I should look at whether deferred layout needs more than one pass.

Index 1 for Path is an assumption about the grouping list's order and needs checking. The two new patterns follow sevenItemPattern. lowerExtensionPattern sets the extension's letter case to Lower. counterPrefixPattern starts the counter at 1 with counterDigitsIndex 3, meant as four digits, and calls updateDerivedFormats. Sanity checks should confirm that the view's sort and grouping match the model-only path, and that the counter renders as 0001.